The host decides where the library's console echo goes, but it does not yet find the log directory the way the library does. A `log_path` set in the `[base]` section of `sensor.conf` can be ignored, and the `@` shorthand for the agent's directory is not honoured. The echo then lands somewhere other than the library's own logs. Also, if `console.log` cannot be opened safely, for example because it is a symbolic link, the agent must not stop. It should say so and keep the echo on the terminal.

The host already moves the library's echo into a file under the log directory. An existing usage row expects a message that mentions "/logs/sensor.log/" and "the library's echo in", so the feature exists. What I need is for the directory to match what the library itself uses. The library reads `log_path` only from the `[base]` section of `config/sensor.conf`, one level above the agent's `bin` directory. It expands a leading `@` to the agent's directory, and falls back to `@/../logs/sensor.log` when nothing usable is set.

I want a small function, `sensor_log_dir`, that takes the agent's directory and returns that path. The rules need to be exact. With no `sensor.conf`, the result is `bin//../logs/sensor.log`. The doubled slash comes from `@` becoming the directory plus a slash, and I keep it so the output matches the library's string. `@logs` becomes `bin/logs`. Surrounding spaces and a trailing carriage return are trimmed, so `  log_path=/var/log/qxkiv  \r` gives `/var/log/qxkiv`. A `log_path` in another section such as `[net]` does not count. An empty `log_path =` falls back to the default, and a key like `log_paths` is not a match.

I considered making a new parser that understands more of the INI format. I'm not doing that, because the goal is to agree with the library, not to be clever. Anything the library would not read, the host should not read either.

The second part is what happens when the echo file cannot be opened. If `console.log` is a symbolic link, the host must not follow it, and the link's target must not be created. The agent should still run: it prints "console.log (it is a symbolic link): the library's echo stays on the terminal" and exits 0. Failing to get an echo file is a degraded state, not a reason to stop the sensor. The host probably needs a no-follow open and a matching error message, and I still need to check how other open failures are worded.

For tests, one table-driven case covers the directory rows above, rewriting `sensor.conf` before each row. A usage row plants the symlink, runs for one second with output to /dev/null, and checks both the exit code and that `$T/elsewhere` does not exist. Separately, the health check for `RING_HIGH_FULL` should accept a value of 1 or more, not exactly 1. A full ring refusing the exec storm can add to the one lost exit, so an exact count would be flaky.